The bootstrapper leaves the database connection string in its environment for the whole run, and it clears the instance store token only just before the install step. Any program it starts earlier, and every child if the connection comes from the environment, inherits these secrets. Both should leave the environment at startup and stay readable to the installer. If the bootstrapper is stopped by a termination signal, its exit code should say so.

Today ProcessEnvironment reads straight from getenv. ReadInstallOptions falls back to ORVANTIS_DB_CONNECTION through it, and that variable is never unset. RunValidatedInstall reads the store token and only then calls unsetenv, so anything spawned before that point, or on a path that never reaches it, still inherits the token. The fix is to take both values at the very start of Program::Main, before anything can spawn a child. I will move them into a function-local static that holds an optional string per variable, and unset them there. ProcessEnvironment then answers those two names from the static instead of from the environment. ReadInstallOptions uses the named DbConnectionVariable constant, and the late unsetenv in RunValidatedInstall goes away. A per-call-site unsetenv would repeat the original mistake wherever a new reader appears.

Main calls TakeEnvironmentSecrets, which takes and unsets the values, before resetting the static, so the reset empties the slots and the second call finds nothing left in the environment to take. Later calls to TakeEnvironmentSecrets find nothing in the environment and leave the slots as they are. In the same place I install termination-signal forwarding. When RunAsync returns after a signal arrived, Main returns 128 plus the signal number; otherwise it returns RunAsync's code. Tests should pin down four things: after Main begins, getenv returns null for both variables; ProcessEnvironment still yields the original values; blank values still become absent through NullIfBlank; and the exit code is 128 plus the signal number when a termination signal was received.